Syncing with a CalDAV server is missing a way to tell whether an entry changed since both sides last agreed. Today the export code can only produce a whole group as one calendar file. A server keeps each entry as its own resource. Each entry needs its own iCalendar text that is identical every time the entry is unchanged, plus a compact hash of that text that can be stored with the entry.

Right now the header only offers iCalendarText for a whole group and the file export built on it. The Exporter gives each component a DTSTAMP of the current moment, so writing the same entry twice produces different text. That makes comparing or hashing it pointless. I am declaring an entryICalendar function that takes one ToDoListToDo, the names of its groups for CATEGORIES, the cipher and a fixedStamp flag. It wraps just that component in a VCALENDAR, adding the local zone when the entry is timed. With fixedStamp, the Exporter's stamp becomes 1970, so the output depends only on the entry. Alongside it I am declaring sha256Hex, which returns a lower-case hex digest. That is short enough to keep in the entry's extras as the agreed state, next to the resource URL and ETag that the record format will also store. I am reusing the Exporter instead of building a separate serializer so that the single resource matches what a full export writes.

The header needs a forward declaration of ToDoListToDo and an include of vector. The report counters should be reset per call. A test should check the known SHA-256 vectors for "abc" and the empty string. It should also check that two calls give identical text with DTSTAMP 19700101T000000Z, UID and CATEGORIES, that libical parses the text as exactly one VEVENT, and that changing the summary changes the hash.